When a user clicks Abort during a batch export and the "中止输出过程？" question is shown, the export keeps writing CD files behind the open question. The export should pause while the question is open. If the user answers No, it should then continue to the end, as though the question had been asked between two CDs.

Right now the walk thread checks only the atomic m_abort before each entry. BitBtn2Click sets that flag after the ask returns, so the thread keeps producing .Txt files the whole time the question is open. I plan to add a pause: a mutex, a condition variable and a bool set while the question is up. The before-entry hook waits on that bool. BitBtn2Click sets it before asking and clears it through a scope guard, so every return path resumes the walk. An atomic busy-wait would also stop it, but waiting on a condition variable does not burn CPU. One CD that is already being written when the question opens may still land. That is acceptable.

To test this, the fake dialogs need a way to run code while a question is open, before its answer comes back. I add a whileAsking callback that runs inside ask. The test slows each entry and counts files twice inside that callback, once after the question opens and once later before the answer. The two counts must be equal. Answering No must then finish all ten CDs.